The display profile tests point DISPLAY at their own test X server for each case, then simply unset it afterwards. Any DISPLAY the run started with is lost for the cases and tests that follow. Each case should leave DISPLAY exactly as it found it.

Today SetUp sets DISPLAY to server_->name() and TearDown calls unsetenv("DISPLAY"). If the binary runs under a real display, every later case in the same process that does not set DISPLAY itself sees no DISPLAY at all, so the outcome depends on test order. Other test files have the same problem with HOME, and they are moving to plain_support::scoped_env, which captures a variable and restores it when it goes out of scope. I'll use that here as well, not a hand-written save and restore in SetUp and TearDown.

I'll make it a non-static member that is initialised with std::getenv("DISPLAY"). Member initialisers run when the fixture is constructed, before SetUp overwrites the value. The destructor runs after the case ends, so TearDown can go. The restore works per case, not per suite, which fits a value that SetUp sets again each time. One edge case is a run where DISPLAY starts out unset. std::getenv then returns null, and I still need to check that scoped_env treats null as "unset it again" and does not store an empty string. The file may also need <cstdlib>, as the help test now includes it. A test should pin down that after a case, DISPLAY holds its earlier value, or stays absent if it was absent before.